The console-mode help text describes the exit codes too loosely. It never says what happens on Ctrl-C, and it lumps "connection failed or rows were rejected" under 1. Scripts that call the tool need a precise meaning for each status. Users also need to know how interrupting a console run behaves.

Today UsageText has a two-line summary just before its closing lines on switches and paths. It says 0 means done, 1 means a connection failure or rejected rows, and 2 means the project could not be loaded or run, or an option was wrong. Other parts of the console run probably now set status 1 when a rule fails or the run is cancelled. They probably also have a two-stage Ctrl-C: the first press stops the current rule, keeps what it committed and still runs the epilogue scripts, and a second press exits at once. The help has to match that behaviour, so I'm rewriting the block as a small table keyed to -c. I still need to check the exit paths in the console runner to confirm each case really maps to the code I list.

I'm keeping this in the same usage string and the same plain-text style, with no separate document, because this text is what users see with a wrong option. The trailing lines about "/" switches and quoted paths stay as they are. A test should compare the exact usage output if one already does. It should also check that cancellation, rule failure and missing connection each give status 1.